The formatting of frxRegisterModelClasses no longer matches what the project's formatter produces, and other files in the codebase drift from it too. The code should be reformatted to the formatter's output so automated format checks pass and future edits don't carry unrelated whitespace noise. Behaviour must stay unchanged.

Right now frxRegisterModelClasses registers every band kind and then walks a braced list of StaticClassInfo pointers for TfrxNullBand, TfrxReportPage, TfrxDialogPage, TfrxDataPage, TfrxPictureView, TfrxSubreport and TfrxStyleItem. The list is hand-aligned under the opening brace. That is not how the formatter lays it out at the current column limit, which it prefers to break after the colon and pack the entries onto indented continuation lines. Nothing is wrong with what the code does. The only problem is layout. I'll take exactly what the formatter emits instead of picking my own wrapping, because anything hand-tuned would just get flagged again.

The same pass touches other sources: the test's names table, several TClassInfo initializers, and the FrameDiff line for ShadowWidth. All of these are whitespace-only. The registration order and the set of classes have to stay identical. The existing test that creates every class from its stored name already covers the set of classes, so no new test is needed. It only has to keep passing.